The AVCP contracts frame for the working institute and year has no way to create contracts from documents that already carry a CIG. These are the year's orders, commitments, invoices and procedures, so each contract has to be typed by hand. Clerks want toolbar actions for each source: pick CIGs, generate contracts with their suppliers, then land on the result.

The frame now offers a list and a detail editor. The bulk generation routine, PuxGeneraAvcp::Genera, and the picking dialog, TfmPuxInserisci, already exist but nothing in the frame reaches them. I'm adding four QActions, one per Fonte, built by one lambda that takes its caption from Dati(fonte). All of them route to a single InserisciDa(fonte) rather than four near-identical slots. Only a forward declaration of the enum goes in the header to keep includes light. A record being edited must be saved first, or nothing happens.

Genera only reports the final Esito, so I'm giving it an optional per-contract callback. It lets me step a wait dialog's progress bar and remember the last generated id in m_ultimoGenerato. That matters on failure: contracts already written stay, so I still refresh, locate the last one, and only then report the error. A test should pin down the dialog's tick actions and that a run leaves the list on the last contract.